The handshake benchmark times each handshake from the start of shakeHands until the waiting benchmark thread wakes up again. That measurement includes a thread wake-up, which is not part of the handshake itself. It inflates `handshake_median_us` and, through it, the estimated `round_trips_median`. I want the reported handshake time to stop at the moment the callback actually receives the key. The old "caller sees it after waking" figure should still be reported, but as its own counter, so both are visible and can be compared.

Right now HandshakeDone's callback only increments `done_` under the mutex and notifies the condition variable. In BM_ZizirazurHandshake, after `wait` returns, the loop reads `Clock::now()` and takes `seconds(Clock::now() - start)` as the handshake time. The handshake really ends inside A's callback, but the clock is only read after the condition variable has woken the benchmark thread and that thread has been scheduled again. That wake-up latency is mixed into every sample. It also feeds `round_trips_median`, which is computed as `(median - medianOf(crypto)) / trip`, so the round-trip count drifts upward by however long the scheduler takes.

The fix is to stamp the time in the callback itself. I read `Clock::now()` first thing in the callback, before taking the lock, so lock contention does not get counted either. Under the lock I store that value in a `lastAt_` member, and a locked `lastAt()` accessor returns it. The benchmark then uses `done.lastAt() - start` as `time`. I considered moving timing out of the benchmark and into the session code, but it is simpler to keep it in the helper that already owns the callback. Spinning instead of waiting on the condition variable would waste a core that the handshake threads may need.

One edge case: `lastAt_` holds the time of the most recent callback. If `wait(count)` is waiting for the last of several completions, the stored time is that of the last one to finish, which is the right end point. The first, untimed handshake also writes `lastAt_`. That is harmless, because each timed iteration waits for its own higher count before reading the value. A default-constructed time_point is only read before any callback, and that cannot happen once `wait` has succeeded.

I keep the old measurement as `woken`, a per-iteration vector reported as `woken_median_us`, because a caller that blocks on the handshake does experience that extra wake-up. The header comment needs updating to say where the time is read and what the new counter means. A sanity check on the result is that `woken_median_us` comes out at or above `handshake_median_us`, and that `round_trips_median` is computed from the callback-stamped median.